Timed waits on pipes and child processes are each handed a separate millisecond limit, and each re-reads the monotonic clock through its own copy of the same helper. As a result, a detached start can wait up to its limit for the intermediate's report, again for the intermediate to end, and again for the child to start or fail, so the whole start may take several times the intended bound. A timed read that finds its time already spent gives up even when data is ready. A clock that cannot be read is not handled. One overall bound for a detached start is wanted, along with consistent deadline handling in these waits.

Right now `ReadAll` takes an `int limit_ms`, where -1 means no limit, and turns it into an absolute monotonic deadline. `WaitReadable` does the same, and `ReadableBy` polls for whatever remains. `SpawnDetached` passes `kIntermediateLimitMs` separately to the report read, to `ReapWithin` and to `WaitReadable` on the status pipe. Each call starts its own clock, so the limits add up instead of sharing one budget. `ChildProcess::WaitForExit` and `NamedMutex::AcquireWithin` also read `CLOCK_MONOTONIC` themselves. None of these copies checks whether `clock_gettime` succeeded.

I want one deadline object, built once and passed by reference, that can report how many milliseconds are left and whether the deadline has passed. Its header is `platform/deadline.h`. `SpawnDetached` then creates a single `Deadline` from `kDetachedStartLimitMs` and hands it to the read, to `ReapBy` and to `WaitReadable`. Three stages, one bound.

The sentinel -1 becomes two `ReadAll` overloads: one without a deadline and one with. Both go through a private `ReadAllBy` that takes a nullable pointer. I prefer this to keeping an int with a magic value, because callers can no longer mix up a limit with a deadline.

In `ReadableBy` I always call `poll`, even when nothing is left, using a timeout of 0. Data that can be read at once therefore still counts after the deadline, where today `left <= 0` yields false without looking. The comment says a clock that cannot be read has the same effect, which relies on `Left()` returning 0 then; I still need to check that in the deadline's implementation. `Left()` returns `std::uint32_t`, so I clamp it to `INT_MAX` before passing it to `poll`. An `EINTR` when nothing is left returns false instead of looping. These functions are documented as async-signal-safe, so the deadline type must keep to `clock_gettime` and plain arithmetic.

The header comments for `ReadAll` and `WaitReadable` change to describe the deadline. The other callers switch to `Deadline`, including `WaitForExit` and `AcquireWithin`. In `AcquireWithin`, an unreadable clock means the wait ends after the first try.

Tests should check four things. A read against a deadline that has already passed still succeeds when the bytes are already in the pipe. A read on an empty pipe fails once the deadline passes. `ReadAll` without a deadline blocks until the data arrives. A detached start whose child stops before starting fails with `ETIMEDOUT` within roughly one bound, not three.